Zeroed allocations of small blocks are slower than they need to be. The allocator's fast path for small blocks serves only plain allocation, so every small zeroed request takes the slower calloc route. Small zeroed blocks should be as quick as ordinary ones, and large zeroed blocks should still arrive as untouched fresh zero pages.

Today LAAllocZeroed sends every request to std::calloc after the injected-failure check and the overflow check on count times size. A zero count or size becomes calloc(1, 1). The stated reason for calloc is that it maps a large block as fresh zero pages and leaves them untouched, but that only pays off for large blocks. For small blocks the allocator's fast path serves malloc only, so calloc is the slower route. I will add a size threshold of 128 KiB, which is about where blocks are mapped on their own rather than carved from the heap. At or above it I keep calloc. Below it I malloc and memset the block myself. I prefer this to always using malloc plus memset, which would touch every page of a large block and lose the lazy zero pages.

The overflow check already runs before the product, so computing bytes is fine. A zero-byte request still needs a non-null pointer, so I malloc 1 byte and memset 0 bytes. A failed malloc must return nullptr without the memset. Tests should check that small, boundary-sized, just-below-boundary, and zero-sized zeroed blocks read back as all zeros. They should also check that injected failure and overflow still return nullptr.